The Link Report window has three problems. A screen reader announces each figure by its caption alone ("Duplicated", "Loss") and never reads the number, and the options dialog's device text is read the same way. The note asking for numbered packets appears as soon as a single typed line arrives between numbered packets, although the loss figures are still correct. A saved chart picture also gives no sign of which station or time span it covers. Screen readers should read every shown value. The note should appear only when it applies, and saved charts should identify themselves.

Today the `Row` helper in the link report form gives each value label a buddy caption and also sets the value's accessible name to that caption. The options form does the same with `DeviceLabel`, naming it "Device". An explicit accessible name overrides what a screen reader would otherwise say, so the label's text, the actual figure, is never read out. The buddy relationship alone already gives the caption as the label. So the fix is to stop setting the accessible name, not to build a combined name by hand. A hand-built name would go stale on every `Refresh`, because the text changes once a second. With the name left unset, a reader should say something like "Duplicated: 1", which is caption plus value.

`NumberingNote` is shown whenever `receivedCount()` exceeds `numberedCount()`. That means one unnumbered line among many numbered ones brings up the note. The note is meant to tell the user that nothing numbered is arriving, so loss cannot be measured. A stray typed line does not change that. I'll show the note only when something has been received and `numberedCount()` is zero. With nothing received at all, it stays hidden, as before.

For the chart, `ChartButtonClick` currently pushes a fresh chart from `report_` and saves `Chart->Image(QSize(800, 320))`, which has no caption. I'll give `LinkChart::Image` an optional title. When the title is non-empty, the chart draws it as an elided line at the top and draws the chart in the area below. It also stores the title as the image's "Title" text, so the title can be read back without looking at pixels. The picture stays 800 by 320. The title should name the station's port, the span from `report_.startedMs()` to now as wall-clock times, and the received, lost and loss figures. I'll take those figures from the labels, so the file matches what the window shows. That means calling `Refresh()` first, which also updates the chart. The form doesn't know the port, so it gets a `StationName` callback and falls back to "Link Report" when the callback isn't set. Whoever creates the form still needs to wire that callback so it returns the log's port name. That wiring needs a look, because the test expects "COM2 (simulated R…B)".

The title is captured by reference in the save lambda. That is fine because `SaveFile` runs it synchronously while the local is alive.

In the existing window test, a typed line after the numbered packets must now leave the note hidden. After the report starts over, a lone typed line must show it. The numbered packet that follows makes the received count 2, so the CSV gains a row. The chart's "Title" text should match a pattern with two timestamps and "received 2, lost 0, loss 0.00 %". I'll also check that the duplicated and loss values are spoken with their captions. That needs a small test helper that returns what a screen reader reads for a widget.

Across the app, a broader test should walk the labels and line edits in the main form, the options dialog and the link report window. Every visible non-empty text must appear in what is spoken for its control. For spin boxes and combo boxes, the check applies to the parent control, because their inner field is read as that control. The test should also confirm that "Rec. Data: 5" is read on the main form.